Two gaps in the shared (PostgreSQL) vault. First, a save is slow to reach other managers. Every write first asks the server what others wrote, then writes, which costs an extra round trip. The goal is for a save to reach another manager's change event within three times a bare NOTIFY round trip. Second, the master password cannot be changed for a shared vault in a way every machine sees. Changing it should update the key material for all machines. If another machine changed it meanwhile, the change should be refused and nothing altered.

Today every write in TSharedStore takes the vault's write lock and calls Fetch(), which queries what others wrote since seq_ and hands back a vector of Remote rows. It then settles clashes and calls Publish(snapshot), which writes, notifies and commits. Fetch is a full round trip on its own before any write goes out. Most of the time it finds nothing, because the listener thread would already have heard of any change. On key material, RefreshKeys only pulls the server's key material, such as the KDF memory cost, data key and check, into the working copy. Nothing pushes a new wrapping of the data key back, and nothing tracks which generation of key material a copy is based on.

For latency, I want to skip the fetch when the listener can vouch for the copy. That holds when the listener is connected, and this copy fetched everything during the listener's current connection. It also requires that the highest sequence number heard is no higher than seq_, and that the last look answered recently: kTrustListenerFor, five seconds. Even then a notification could still be in flight, so trust alone is not enough. Instead of the SELECT, the write batch starts with a call to pelmora_unchanged_since(seq_), which raises PM001 if any newer row exists. The check and the writes go in the same round trip, so Publish gets a batch of leading statements. Fetch splits into FetchStatement and Fetched so the query can join that batch when a fetch is needed. If PM001 comes back, I roll back, bring the changes in and redo the write the slow way. A server whose schema predates the function answers 42883, and that too means falling back to fetching.

The listener needs more state, shared across threads as atomics. listening_ shows whether it is connected, and epoch_ counts its connections, so a reconnect invalidates trust: fetchedEpoch_ must match the current epoch. heard_ holds the highest announced sequence, and Hear parses the payload into it. A 'keys' payload sets keysHeard_, so the next transaction also brings in key material. That is why BringIn takes a keys flag, and why LoadSeq exists to reload seq_ from the working copy. RowsWritten and changesAtStart_ probably let me tell whether the transaction body itself changed anything in the working copy. That decides whether there is anything to publish.

For the password, SharedVaultKeys gains keyVersion, defaulting to 1. The schema adds a key_version column with the same default, so existing vaults upgrade in place. ReadKeys reads the column, RefreshKeys stores it in the copy's meta, and CreateShared records it on creation. PublishKeys updates salt and data_key only where key_version equals the copy's version, bumping it. If no row matches, it throws VaultConflict and leaves everything untouched. On success it sends NOTIFY 'keys' so other machines refresh. The interface comment should say PublishKeys runs inside a working-copy transaction. TFileStore gets an empty override. TVault needs a ChangePassword that refreshes and verifies the current password before wrapping the data key anew.

The file's header comment should mention that the server may check that nothing came instead of fetching. Chrono is needed for lastLook_.

Tests should pin down several cases. When two machines change the password from the same version, one wins and the other gets VaultConflict with no change. A write that skipped its fetch while another machine had just written must catch PM001, and still merge the other machine's changes and its own. A listener reconnect must force a full fetch. A server lacking the function must still accept writes. The benchmark should report the save-to-change-event ratio against a bare NOTIFY.